When I cast a channel to a Chromecast or other Cast device, the app pauses local playback and the music plays on the device. The songs I hear there never reach my listening history, the song notification or Last.fm. The app treats the channel as silent because nothing plays on the computer. A song heard on a Cast device should count exactly like one heard locally: recorded in history, notified and scrobbled. If I stop the last device before the song has played long enough to scrobble, the scrobble should be dropped, as it is when local playback stops early.

Today the delegate's NowPlayingDispatch gets its `sounds` callback from the AppDelegate. That callback answers true only when the audio player's current channel is the given one and `player.sounds()` holds. The first cast goes through `RadioPanelController::castStream`, which pauses `audioPlayer_` and remembers the channel in `pausedForCast_`. From then on `sounds()` is false, so the dispatch treats every song on that channel as unheard. No history row, no notification, no scrobble.

I want `sounds` to also be true when the channel is the one the ticked Cast devices were given. The panel knows this and the delegate does not, so I'll have `castStream` note the channel id it built the stream from. The panel will then expose a `castsChannel(id)` query: casting is active (`castingTo()` not empty) and the id matches. The dispatch callback keeps its current-channel check first. Then it accepts either local sound or `castsChannel`. I could have reused `pausedForCast_`, but it only records a channel when playback was actually playing or buffering and the manager was idle. It also clears when the listener plays or pauses. That is the wrong meaning for "the device is playing this".

The dispatch only re-evaluates when it is told something changed. Today a cast starting or ending only updates the cast button through `cast_->onChange`. So the panel needs an owner hook that fires on every cast change, captured weakly like the other callbacks. The delegate sets it to call `dispatch_.playbackChanged()`. Now ticking the first device and unticking the last one both re-run the heard-state logic. The dispatch should then start or stop counting the 60 s towards a scrobble just as it does for local pause and play. I also need to update the delegate's header comment about what the dispatch asks.

Edge cases to consider:
- Switching channels while casting leaves `castChannel_` on the old id. Since the current-channel check comes first, a stale value cannot mark a different channel as heard.
- Once the last device is unticked, `castingTo()` is empty, so `castsChannel` turns false even though `castChannel_` stays set.
- If the cast fails before playing, `onFailedBeforePlaying` handles resuming, and the change hook fires too. That should be harmless.

The test drives the real panel. It launches playing, opens the cast menu and finds a fake device backed by a scripted receiver, then ticks it and waits until the manager sets a volume. It asserts the local player stopped. It advances 2 s, polls a song, then advances 28 s and 40 s. In both cases I expect the history to hold the song at 2 and the notification to fire. Cast throughout, Last.fm gets the scrobble at 62 and the now-playing update. Unticked within the minute, only the now-playing update arrives. Each case then unticks if needed, waits for the receiver's connections to close and the manager to go idle, hides the popover and loses the device, so the next case starts clean.